Our INI profile reader and writer disagrees with how Windows programs treat the same files. A value written in double quotes, such as DIRINI="/dati/", comes back with its quotes. A file whose lines end in a lone CR reads as one long line, so its keys are not found. A write to such a file then adds a second copy of the section instead of replacing the value. Lines that a write adds copy the file's first line break rather than ending in CRLF as Windows writes them. Reading and writing should match Windows behaviour, and every byte the write does not touch should stay as it was.

ParseLines splits the content only at '\n' and drops a '\r' that comes right before it. A file that uses lone CRs therefore turns into one Other line. FindSection sees no section there, and WriteProfileValue appends a new section. In that path WriteProfileValue also adds a '\n' after a trailing '\r', which changes a byte the caller never asked to change. The line break for added lines is guessed from the first '\n' in the file. Entry values are trimmed of blanks but keep surrounding double quotes, so DIRINI="/dati/" reads with its quotes.

I'll make ParseLines scan to the first '\n' or '\r'. The end of the line's text is set there. The break after it is two bytes for CRLF and one byte for a lone LF or a lone CR. The Line comment needs to list all three breaks. With that, lone-CR files parse into real sections and entries, and a write replaces the value in place. The pre-write fix that turned a trailing CR into CRLF is no longer needed, so content can stay a const reference to what was read. The new-section path must treat a final '\r' as a line already ended, just as it treats '\n'. For the added lines I'll always use "\r\n" and stop guessing from the file. A guess fails for lone-CR files and for mixed files. CRLF is what a new file should contain, and the file's own lines keep their breaks regardless.

Quotes are removed after trimming by a small Unquoted helper. It strips the quotes only when the value is at least two bytes long and both starts and ends with '"'. So "" gives an empty value, a single " stays as it is, and a"b" stays unchanged. Only the value that is read loses its quotes; the file is not changed. Writing a value that contains quotes could now fail to read back as written. The fuzz target's round-trip check must compare against the unquoted, trimmed value, and its own line splitting must accept CR and CRLF too.

Other tests will be affected. Expectations that added lines end in '\n' become "\r\n": the Windows-1252 test, the line-break cases, and the concurrency counter that searches for "=v\n". The header comment should say that quotes are dropped, that all three line ends are accepted, and that added lines end in CRLF.

New tests should cover the following. Quoted values with blanks around them, a quote in the middle of a value, a lone quote, and an empty pair of quotes, with the file bytes left untouched afterwards. A lone-CR file that reads correctly, gets a value replaced in place, and then gets a key added inside its section with a CRLF while the next section stays readable. A new file, and an LF file with added keys and a new section, where only the added lines end in CRLF.